A toolbar that stands upright on a side panel, with one of its buttons hidden, can be docked onto the top panel at 144 pixels per inch. After that, the last button it shows sits one pixel under its right handle when it should be hidden. The button ends up partly covered and out of reach, which breaks the promise that every control is either on its toolbar or offered in its popup. It should be hidden and offered instead.

In UpdateHiddenControls, when no control is shown, the room for bringing hidden controls back is the length minus the handle (HandleLength plus FMDIFittedLength) minus GripLength(). The arrangement does not start its row there. It starts past the grip and its margin. Counting from the grip alone overstates the room by that margin, so one control too many comes back, and it overlaps the handle. I will compute the room from GripOffset(GripShown(), FDragGripWidth), which means including the layout header, so this count uses the same start as ArrangeControls. That is better than adding a margin constant here, which could drift from the layout.

A related gap is that SetShowPopupIndicator changes how much room the handle takes without measuring again. So it should call ArrangeControls(true) when the toolbar is Visible(), before UpdateHiddenControls. The undo suite should cover turning the arrow off and on, moving controls by code, an empty update bracket, and opening and closing the popup. The sequence test for this case replays seed 6 through step 71, since the fault appears at step 70, and expects Run to report no fault.